Renaming or copying files one at a time by full path, straight through the platform, means each step is on its own. Nothing ties the steps of one command to the folder the listing came from, or to the files the listing actually saw. A file swapped under a name between listing and apply could be acted on. The window platform and the benchmarks each keep the folder open in their own ad hoc way. Each command's file steps should run together in one scope for the listed folder. That scope should begin only after the user confirms and end when the steps finish. The engine tests should check this.

Today the rename and copy entry points take only the table and a Platform. Each file step goes out as a call to a path-based RenameFile or CopyFile, which the fake records through Perform. The benchmark's ConfirmingPlatform has to hold a FolderHold itself and call EndCommand after every command. The platform gets whole paths, with nothing saying which folder they belong to, when a command starts or ends, or what file the listing saw under each name.

I'm splitting file work away from Platform into a separate FileOperations. Its BeginSteps is given the folder and the folder identity the listing saw, and it returns a FileSteps object that renames or copies by name plus FileIdentity. RenameFiles and CopyFiles then take the Platform for messages and the FileOperations for steps as separate arguments. Production can pass SafeFileOperations, and the benchmark stops needing EndCommand. I could have put begin and end calls on Platform instead. A returned scoped object is better because ending the scope can't be forgotten and it closes on every exit path. The table has to carry an identity for each entry and one for its folder, and FileList has to supply both. Lists not read from a folder return empty identities.

FakePlatform implements both interfaces. Its steps object counts open scopes, and BeginSteps records the folder each scope was opened with. It rebuilds full paths from the folder prefix so that the existing fileCalls expectations stay valid. All existing call sites in this test now pass the fake twice.

The parameterized test should pin down when the scope exists. No scope may be open while a message is shown, so the confirmation comes before the scope and nothing shows while it is open. Exactly one scope must be open at every step. Every scope must be closed afterwards. When there are no file calls, because the user cancels or there is nothing to copy, no scope is begun at all. Otherwise exactly one scope is begun, for FolderPrefix of the data directory. Changing fileResult to capture the open-scope count still has to return true, so nothing is refused.